Two task test files each carry their own copies of the same small helpers. Both define a `Rows` alias and a `Texts` row builder, find a dialog button by control id with a loop over `QPushButton` children, and read the text of the last message box from the scripted interaction. Both also repeat the same set of platform, database and seam includes. The copies can drift apart and make new task tests tedious to write. The task tests should draw these shared helpers from a single place.

Today the editor dialog test defines `Rows` and `Texts` in its anonymous namespace. Its `Click` loops over `d.Widget()->findChildren<QPushButton*>()` comparing `ControlId(button)` with the id, and calls `ADD_FAILURE` if nothing matches. `LastBox` returns the text of `m_seam.Boxes().back()`, or an empty string when there are no boxes. The other task test has a `Button` loop that is nearly identical and an identical `LastBox`, along with the same `Texts`, `Rows` and include lines. I'll move all of this into a shared header, `tests/tasks/TaskTestSupport.h`. It will provide `FindButton(widget, id)`, a free `LastBox(seam)`, `Rows`, `Texts`, and the includes the tests need: Controls, TestDatabase, ScriptedInteraction and the Qt widget headers.

I'm deliberately making `FindButton` return a pointer rather than assert, because the list test already wraps its own `Button` in an `ASSERT_NE` before clicking. In the dialog test, `Click` becomes `ASSERT_NE(button, nullptr) << id` followed by the click. That changes a missing button from a non-fatal `ADD_FAILURE` into an assertion that stops the helper. This is fine, since nothing useful comes after a click on a button that isn't there.

The member `LastBox` keeps its name, so it calls `::LastBox(m_seam)` to reach the free function and avoid recursing into itself. Probably `SchemaDatabaseTest` and `ReadRows` also arrive through the shared header, which still needs a check. The existing tests should pass unchanged, since the behaviour of both files stays the same apart from the assertion style.